The launcher's online settings file is written in place: it is truncated first and then filled in. If writing stops partway, for example through a crash, a full disk or a power cut, the player's saved online choices are lost or left half written. Saving should leave either the old settings or the complete new ones, never a broken file.

Today writeOnlineSettings opens the file with trunc, streams the header comment and each key (join_address, join_port, host_port, router_port, save and the rest), flushes, and reports whether the stream is still good. The comment above it argues that writing in place is fine because only the launcher reads the file, and only between runs. That argument ignores interruption. Once the file is truncated, a write that stops early leaves the file empty or partial, and readOnlineSettings then probably falls back to defaults. The player's choices are silently gone.

I'll build the whole text in a std::ostringstream, so the formatting stays exactly as it is now, and hand the result to replaceFileWhole from common/replace_file.h, which is already included. That helper is the same one other code is moving to for the install markers and the move marker, so it fits better than a hand-rolled temp-and-rename. Its result becomes the return value, so callers still get false on failure. I also need to include <sstream> and replace the stale comment. A test should write the settings, read them back and compare every field. It should also check that a failed write leaves the earlier file intact.